A trace memory can be destroyed after the process has started shutting down, for example when a connection closes while the process exits. Its destructor hands its frame storage back to a shared spare slot that is guarded by a mutex. Both the slot and the mutex live at namespace scope, so they may already be destroyed at that point. The destructor must work correctly for the whole life of the process, including during exit.

Right now `spareFramesMutex` and `spareFrames` are namespace-scope statics. `TakeFrames` locks the mutex and either returns the parked `ZeroedBlock` or makes a new one. `~TraceMemory` locks the same mutex and parks its `store_` if the slot is empty. Static destruction order does not line up with when connections close. If a `TraceMemory` is torn down after these statics are gone, the destructor locks a destroyed mutex and writes into a destroyed `unique_ptr`. That is undefined behaviour and can crash on the way out.

I'll put the mutex and the block together in a struct. A function will return a heap-allocated instance of it that is created on first use and never deleted, so it outlives every caller. A function-local static object would be initialised lazily, but it would still be destroyed at exit, so it doesn't fix this. Leaking one small object at exit is acceptable, and the parked block leaks with it, which is harmless. The behaviour stays the same: a single parked block, and an empty slot is filled only when nothing is parked. A useful test destroys a `TraceMemory` from an exit-time path, or from a thread that outlives `main`, and checks that shutdown is clean.